The three commands (run, build, disasm) each read their command line in their own way, so the same input is treated differently depending on the command. run does not accept "--" to end the options, and none of them accept "--opt=value". Giving a value option twice silently overrides it in run but is an error in build. An empty -o value is accepted. Standard input is called "<stdin>" in build's messages but "-" elsewhere. Users should get one set of forms and the same wording for the same mistake in every command.

Right now buildCommand and runCommand each walk their arguments with a hand-written loop. build knows "-o", "--help"/"-h" and "--". It rejects other dash arguments as unknown options, allows only one source file, and reports "-o given twice", and "-o needs a file name" only when -o is the last argument. It has no "--" branch, so "--" falls into "unknown option". It has no "--opt=value" form, and a second --max-steps or --seed simply overwrites the first. disasm probably has a third variant that I still need to check. The differences are not deliberate. They come from three copies of the same job.

Fixing each loop one at a time would keep the three copies drifting apart. So I want one small option reader in its own header, built per command with the command name and its usage text. It needs to register flags, whole-number options with an optional lower bound and a description, text options, and a single positional file with its noun ("program file", "source file"). Its parse returns an exit status when the command should stop, either for help or for a usage error, and nothing when the command should go on. Every message then comes from one place and is phrased as "<option> needs <description>", "<option> given twice", "unknown option '…'", "one <noun> at a time" and "no <noun> given", always through usageError.

A few edge cases matter. "--max-steps" followed by "--events" must give the "needs a whole number above 0" error, not be read as a flag. "--max-steps=0" must fail the lower bound of 1. "--seed=x" must fail to parse. An empty text value such as -o "" counts as missing. A lone "-" is a file, not an option, both before and after "--". After "--", nothing is an option, including "--help". When -o is given twice, the command must stop before it writes anything, so a.tsp never appears.

Some things change along with this. run keeps its RunOptions but fills plain and maxSteps from the parsed values, using 0 when max-steps is absent. The includes for charconv and parseNumber go away. build drops the "<stdin>" name and uses the file name as given, so reading from stdin reports "cannot read -". The existing robustness test that expects "cannot read <stdin>: File too large" has to change to "-". disasm probably needs the same treatment so that its stdin message also says "-".

The test should be one table that runs each case against its command, with stdin pointed at a directory so that "-" fails the same way each time. It should check the exit status (0, 64 for usage errors, 66 for unreadable input) and the exact stderr text, including the "Try 'tessivor-cli <command> --help'." line. After the table it should confirm that a.tsp was never created and that --help still prints "usage: tessivor-cli <command>" for each command.